Saving the distribution data editor's text changes the file more than the user's edit did. Loading drops comment lines and strips trailing ";" comments. Saving may then write a different encoding, different line ends, or a final line break the file never had. Other tools that read the same file can then break. The save dialog does not offer the file that was opened. Dropping a CSV or GBIF table onto the window reads it as raw data instead of offering to import it. An opened data file should save back as it was written, apart from the edit itself.

Today `LoadGrdToEditor` calls `core::LoadGrdLines` and hands the editor a plain vector of lines. The loader drops lines that start with ";" and strips the comment from the others. It also decodes Shift-JIS or UTF-8 and then forgets which one it found. `SaveEditorText` passes `m_editor->Lines()` to `core::EncodeGrdText`, which receives only the lines. It cannot know the file's encoding, its line ends, or whether the last line ended with a break. `SavePlotItemClick` sets only `defaultExt`, so the dialog opens wherever it last was. A round trip through the editor therefore rewrites the file in one fixed shape.

The fix has to carry how the file was written from load to save. The loader will return a `GrdText`: the text kept whole, comments included, plus a `GrdLayout` that records encoding, line end and whether the file ended with a line end. The editor stores that with `SetText`/`AppendText` and gives it back through `Layout()` and `Blocks()`. I want blocks rather than lines because a file whose last line has no break must come back that way. Trimming the final empty block, as `Lines()` does, would lose that fact. Comments now stay in the text, so the reader treats everything from the first ";" on as a comment when plotting.

Shift-JIS is the hard case. A user can type a character Shift-JIS cannot hold into a file that was Shift-JIS. Replacing the character would silently change a record, and switching to UTF-8 without asking would break the user's other tools. So `EncodeGrdText` reports where it failed, by line and character. I ask whether to save the whole file as UTF-8 and encode again if the answer is yes; "no" saves nothing. The character is shown through `VisibleText`, probably so that an invisible one is still readable in the message. After a successful write, the editor takes the layout actually used, the saved path as its source file, and an unmodified state. `SaveEditorText` returns bool so callers can tell a refused or failed save from a real one. Every caller and the header declaration still need a look.

For the dialog, I'll remember the source file only when the text really comes from one file: on replace, or when appending to an empty editor. Appending to existing text keeps the earlier source. `RunDataSaveDialog` then proposes that file and its folder. With no source it starts in the home folder, so a new text is never offered the program's read-only data folder. `SetUpSaveDialog(SaveKind::Data)` presumably takes over the extension and filter that `defaultExt` set before; I still need to check that.

Dropping a file should ask the same table-import question as `ReadGrdFile`, so I'll pull that question out into `AskTableImport` and use it in both places. When a drop is imported as a table, `m_state.GrdFileName` must stay as it is, because the table is not the data file the figure was drawn from.

Tests should pin down several round trips:
- Shift-JIS and UTF-8 (with and without a byte-order mark), each with CRLF, LF and CR line ends: load and save unchanged, byte for byte.
- A file without a final line break saves without one.
- Comment lines survive a round trip and still do not plot.
- An unwritable character in a Shift-JIS file yields the right line and character, writes nothing on "no", and saves UTF-8 on "yes".
- Appending to non-empty text keeps the first source file.